The free-memory figure that the memory budget relies on only looks at /proc/meminfo and at one cgroup's memory.max. It ignores limits set on parent cgroups and on cgroup v1 hosts. In containers it can overstate what is free, so clips stay in memory past the real limit. The figure should respect every enclosing limit, and that behaviour should be testable against fixture files.

FreeMem today takes MemAvailable from /proc/meminfo, falling back to the free pages when that line is missing. It then lowers that figure to the headroom of a single cgroup's memory.max above memory.current. That is not enough. A parent cgroup with a tighter limit caps the process as well, and on cgroup v1 the controller's files are memory.limit_in_bytes and memory.usage_in_bytes, which are never read. So I want the tightest of all of these: the process's own v2 cgroup, found from the "0::" line of /proc/self/cgroup, each of its ancestors, and the v1 memory controller. A limit that says "max", is missing, or can't be read must simply drop out rather than zero the figure.

To test this I expose FreeMemUnder(root), which prefixes every path, including /proc/self/cgroup, with the given root. Fixture trees can then exercise nested limits, v1-only hosts and unreadable files. It must not go through the test hook, or those tests would be measuring the hook instead of the files.